The IPv4 address type is spelled `Ipv4Address`, and its header is `net/Ipv4Address.h`. Elsewhere the codebase writes "IP" in capitals, as in `SetIPNotifier`. This inconsistency makes the name easy to mistype and awkward to search for. The type and its header should be spelled `IPv4Address` everywhere. Behaviour and printed text must stay exactly as they are.

The address type holds a network-order `uint32_t` and prints it as a dotted quad through `ToText`. Its spelling, `Ipv4Address`, clashes with names like `SetIPNotifier` that write "IP" in capitals. I am renaming the class to `IPv4Address` and moving the header to `net/IPv4Address.h` rather than adding a type alias or a forwarding header. Keeping both spellings around would make the inconsistency permanent. Because the header file itself moves, every `#include` has to follow it. That includes case-insensitive filesystems, where a stale include would still resolve locally and only break elsewhere.

Every use has to change with it. That means the class's constructors and `operator<=>`, the `ToText` definition, and the Linux platform's `AddressLockName`, `LockAddress`, `ProbeArp`, `SetNeighbour` and `RemoveNeighbour`. It also covers the Zorvel `ArpAdd`, `ArpDel` and `ArpProbe`, the assign-side `RemoveOrphanedEntry` and `ProbeWithArp`, and the Windows and CLI tests. Any other spot still needs a grep, since the platform interface declarations probably use the type too. In this test file I update the include and rename the test suite to `IPv4AddressTest`. Its expectations stay unchanged: "192.168.0.90" from in-memory bytes, "255.255.255.255" and "0.0.0.0". This pins down that only the name changes, not the output.